The "refused: … MiB, more than the … MiB a transfer may hold" wording for an oversized transfer is built separately for packages and for online lobby payloads, each with its own size rounding. They could drift apart, and a size just over the bound should never read as the bound itself. The received-cache trim around chart and package imports is also written twice, with slightly different handling when the save fails. Both refusal messages should come from one place with identical wording and rounding. Both import paths should forget, delete and report evicted entries the same way.

Today `PackageRefusal` formats its own oversize message using `Mebibytes(bytes)`. The online lobby path in `StoreLobbyPayload` formats the same sentence with its own `std::ceil` expression over `payload.size()`. The text matches only by copy and paste, and the two paths round in their own ways. Before I share the path, I need to confirm that `Mebibytes` rounds up to a tenth of a MiB the way the lobby's ceil does. Otherwise a size just over `kMaxReceivedPackageBytes` could print as exactly the limit and look wrong to the user.

I'll add one public function in this file, `TransferTooLargeText`, that takes a subject and a byte count and uses `Mebibytes` and `kMaxReceivedPackageBytes >> 20`. I'll declare it in the header next to the constant, with a comment that pins the round-up rule. `PackageRefusal` and the lobby code both call it with their own subject, "Transferred package" or "Online map transfer". The lobby file then no longer needs `<cmath>`. I prefer a function over a shared format-string constant because the rounding is the part most likely to diverge, and a bare string wouldn't carry it.

The eviction logic is duplicated too. `ImportTransferredChart` runs `PlanReceivedCacheTrim` with `KeptIds(*this, kept)` and the new snapshot's path, then calls `ForgetReceivedEntries` before saving. After the save it calls `RemoveReceivedEntries` if saved. It then sets `evicted` to the count or 0 and always appends `ReceivedCacheTrimNote`. `ImportTransferredPackage` does the same planning only when `stored.stored` is true. It removes files, sets the count and appends the note only when the save succeeded and something was evicted. I'll split this into two private members. `ForgetEvictedEntries(kept, stored)` plans the trim, drops the records and returns the paths. `RemoveEvictedAfterSave(evicted, saved, result)` deletes the files and records the count and note, and returns early when the save failed or nothing was evicted. The rule that files go only after maps.tsv stops naming them then lives in one place.

One edge case changes the chart path. It used to append `ReceivedCacheTrimNote` even when the count was 0. Now it skips the call, so I should check that the note is empty for zero; if it is, the message is unchanged. `local.evicted` now keeps its default instead of being set to 0, which is probably the same value. The trim note still lands after `NoteLibraryNotSaved`, so the order of the status text holds. In the package path an unstored package still yields an empty eviction list, so nothing is forgotten or removed. The stored snapshot or package folder is always in the protected set, so a fresh transfer cannot evict itself.

Related cleanups elsewhere follow the same idea. The list-then-read import scan repeated in setup, single-chart import and collection import goes into one helper, `ScanChartPathsForImport`. First Setup's end-of-scan bookkeeping, which was duplicated between "nothing found" and the worker's apply, goes into `FinishSetupScan`. Another file drops its local `SaturatingAdd` in favour of one from the record table header, which I still need to check provides it.

Tests should pin several things. The refusal text for one byte over the bound reads as 160.1 MiB against 160 MiB, and both callers produce exactly the subject plus the shared sentence. For a chart import and a package import that overflow the cache, a successful save deletes the evicted files, reports the count and appends the note. A failed save leaves the files on disk and reports no eviction. The just-stored entry is never among the evicted, and entries in `kept` survive the trim.